When the launched program exits or crashes before its window appears, Desktop::show keeps waiting for the whole start deadline. Then it reports only that no window with the title appeared. It should fail at once and say that the program ended before it showed a window, so broken launches are quick to spot.

Right now Desktop::show starts the program, stores programPath_, and calls pollUntil with startDeadline. The lambda only asks input_.findWindow(title). If the process has already died, nothing ever answers that search, so we wait until the deadline runs out. Then we throw "no window titled ... within N s". That message points to a slow or wrongly titled window, not to a dead program. It also wastes the full deadline on every bad run.

I check program_->running() inside the polling lambda and throw a runtime_error that names the path, "ended before it showed a window". Doing it inside the loop catches an exit at any point during the wait. A single check right after launch would miss a process that dies a little later. The existing timeout error stays for a program that is alive but never shows the window. One edge case: if the window appears and the process exits in the same poll, the running check comes first, so we throw. A test should launch a program that exits at once. It should expect the new message well before the deadline passes.